The contract of ChkVioPrm is too vague: it says delay, distance/time and engine speed must be whole numbers that "fit" and that a speed must not be 0. It should state precisely what is checked and when. That includes the Actor vio, the exact ranges and error numbers, how an empty text is treated, and that the caller is the one that makes a failing vio blink. Translator authors rely on this contract.

Today's comment on ChkVioPrm lists delay, distance/time "when shown" and engine speed, and says only that they must be whole numbers that fit and that a speed must not be 0. It also says a failure leaves a message naming the vio in GuLstErrMsg. It does not mention Actor vios. It names no bounds and no error numbers. It does not say that values loaded from a file skip checking when the vio is created, which is the reason this check before translation matters at all.

I am rewriting the declaration comment to match the intended behaviour. For Delay and Actor, the leading number of the role-3 edit must lie in 0..255, giving errors #410 and #411. For Actor, an empty text counts as 0. For engine speed, the role-6 text must be a whole number (#412) and at least 1 (#413). Every other vio passes. The message names both the vio and its cell. The caller, not ChkVioPrm, makes the vio blink, and the translator calls the check for every walked vio. I still need to confirm that the implementation and the callers behave this way, including the blinking. Tests should pin the boundaries: 0 and 255 accepted, 256 rejected, an empty Actor text accepted, speed 0 rejected with #413, and a non-numeric speed rejected with #412.